The writer's palette types, TAC8Palette and TAC8PaletteEntry, suggest they describe the palette as the AC8 file stores it. They really hold red, green and blue the way the tools take a colour in, while the file stores blue, green, red, 0. Readers mistake one for the other. The names should say they are the tools' source-side colours, and every user should follow.

Today the writer header declares TAC8PaletteEntry with Red, Green and Blue fields and TAC8Palette as an array of 256 of them. WriteAC8Library, SaveAC8Library, EncodeIndexedPng, the palette-file parser, MakeSamplePalette, the corpus builder and this test helper all take that type. The name reads like the on-disk palette record. The file holds blue, green, red and a zero byte, so anyone who compares this struct with the file format, or with the engine library's own palette, can misread the byte order. I rename the types to TAC8SourceColour and TAC8SourcePalette and add a comment on the struct that states the on-file order.

I prefer a rename to reordering the fields to match the file. The tools really do work in red-green-blue, and every brace initializer, such as the sample ramps and IndexRevealingPalette, relies on that field order. The rename changes no layout or behaviour, so I only have to update each use in the headers, the sources and the test helpers. The existing tests that round-trip a palette through the writer and reader are probably enough. IndexRevealingPalette should keep mapping index i to red i and green 255 - i.